On builds without Qt Svg, such as the Windows build, the temperature page's plot export cannot work as it stands: the code requires the SVG generator. The program should still build and save PNG there. The save dialog should offer SVG only when the build supports it. Asking for an .svg file without that support must fail cleanly, never leaving PNG data under an .svg name.

At present SavePlot on TemperaturePage always includes QSvgGenerator. It checks whether the path ends in ".svg", ignoring case, and if so paints the plot into the generator through a buffer. Any other name gets a QImage at twice the requested size. SavePlotClick always offers "PNG (*.png);;SVG (*.svg)". A build that lacks the Qt Svg module therefore fails at the include. I guard the include and the SVG branch with INTERP_PLOT_SVG. When the branch is compiled out, the .svg case returns false instead of falling through to the PNG path. Otherwise the caller would get a file whose contents contradict its extension. The header gains a static constexpr kSavesSvg derived from the macro, and the dialog filter uses it to drop the SVG entry, so users normally never reach that refusal. I test a compile-time flag rather than a runtime probe because availability is decided entirely at build time. The header comment on SavePlot needs a note that .svg returns false without SVG support.

The existing test calls SavePlot with an .svg path. I change it to compare the result with kSavesSvg. When SVG is supported, it still checks that the file begins with "<?xml" and contains "<svg". Without support it checks that no file exists, which is what proves nothing was written. The PNG half of the test and the unwritable-folder check stay as they are.